The autostart plugin resolves its folder ($XDG_CONFIG_HOME/autostart, else ~/.config/autostart) and then creates, writes, removes and checks the .desktop entry using ordinary whole-path calls. Any symbolic link along the way is followed. If the program runs as a different user from the owner of that home, a link another user placed in the configuration folders can redirect where the entry is made or removed. Autostart should use the same link rules as the project's other per-user files. A user's own dotfile links must keep working. A link into someone else's folder must be refused with a clear message.

Today `autostart_folder` works out the configuration home itself. It uses `XDG_CONFIG_HOME` when that holds an absolute path. Otherwise it calls a local `home_folder` that tries `HOME` and then `getpwuid`. `enable` runs `fs::create_directories` on the folder and passes a plain `fs::path` to `write_whole_file`. `disable` calls `::unlink` and ignores `ENOENT`. `is_enabled` asks `fs::exists`. Only the final write goes through `platform::replace_file`, which already refuses to write through a link. Every folder above it is resolved by the kernel in one go, links included. `fs::exists` also follows a final link, so a dangling link at the entry's place reads as "not enabled" even though something is there.

The cause is that this file resolves paths on its own instead of through the platform layer. The platform layer now has `CheckedPath`, which splits a path into the system's folders above a home and the home plus everything below it. Its steps open the checked part one folder at a time with `O_NOFOLLOW`. They follow a link only when the link's owner also owns the folder it leads to. I could add lstat checks around the existing calls here, but that would repeat logic the platform layer already has and still leave a window between check and use. Carrying a `CheckedPath` through the class is the smaller and more honest change.

So `autostart_folder` becomes `platform::CheckedPath::from(config_home) / "autostart"`. The configuration home comes from `platform::roaming_app_data_dir`. I still need to confirm that it gives the same answer as before: `XDG_CONFIG_HOME` when absolute, else `~/.config`. The header comment keeps promising that. With `from`, the parent of the configuration home is taken as the system gives it. The configuration home itself and `autostart` below it are checked, so a user's own `~/.config -> ~/dotfiles/config` link keeps working. The failure text "cannot find the home folder for the autostart entry" stays, and the POSIX includes and the errno-based `os_error_text` overload go away.

`Autostart` now stores a `CheckedPath` folder, and a private `entry_file()` builds the entry's path. The public `file()` still returns an `fs::path` (via `full()`) for callers and messages. `enable` uses `platform::create_directories` and passes its error text on. `write_whole_file` takes the checked path. `disable` is the subtle one. `platform::remove_file` fails both when nothing is there and when a link is refused on the way. I tell these apart with `path_kind`: absent means nothing to do, anything else reports the removal's own error. `is_enabled` becomes `path_kind != absent`, so a link at the entry's place counts as present. That matches `disable` removing the link itself, and I update the header comments to say so. The constructor signature changes, so every caller that builds an `Autostart` with a plain path, probably the plugin factory and the tests, needs a look.

There are a few edge cases to keep in mind. If `autostart` exists as a regular file, creation should report the mkdir-style error. If a folder is swapped while I walk it, the platform step retries a few rounds. A root or `.` configuration home has nothing above it to split off, and `from` handles that.

Tests should cover these cases:
- `enable` writes the expected text into a fresh folder, including through a dotfile link the same user owns.
- `disable` with no entry succeeds.
- `disable` on a dangling link at the entry removes the link.
- `is_enabled` reports true for that dangling link.
- A file standing where `autostart` should be gives a "cannot create" failure.
- The cross-owner refusal message, which needs two users and is probably a root-only or skipped test.